Times from before a zone adopted standard time do not survive a round trip through the RFC 3339 text we write. In zones such as Tokyo, New York or Berlin, the local offset then has seconds (local mean time), but the written offset cannot carry them. Reading the text back gives a different instant, so every save of a state file holding such a time moves it a little. Formatting should always read back as exactly the same instant, fractions included.

Today formatRFC3339 takes toLocal(t) and prints its date, clock and offset as they are. The printed offset has only hours and minutes, so when offsetSec is not a whole number of minutes the seconds part is dropped. The clock reading still includes them, and the text names an instant shifted by those seconds. Tokyo in 1800 is +09:18:59, for example. One fix would be to round the offset and leave the clock alone, but that still disagrees. Another would be to fall back to UTC for such times, but a local offset is more useful to a reader. I'll keep a local form that is consistent instead. When offsetSec % 60 != 0, I cut the offset to whole minutes and recompute the date and clock from t.sec plus that offset. I'll use floor division for the day number, because the shifted seconds are negative for old dates, and build the date with Date::fromDayNumber. The fraction comes from t and is untouched.

The test uses 1800-01-01T00:00:00.25Z and pins the exact strings for Tokyo, New York and Berlin. New York is the case with a negative offset (-04:56:02), and there the date rolls back to 1799-12-31. Each case must parse back equal to t. It also checks t one second later, and a time a few days and seconds earlier, so that day boundaries and non-zero clock seconds are covered.